A fully opaque blend currently stops one level short of the colour. White over black comes out as 0xFD instead of 0xFF, and an A8 mix at weight 255 gives 254. Blending at alpha 0 also changes the target, for example by dropping an RGB32 pixel's spare byte. Opaque pixels should keep their exact colour, and alpha 0 should leave the target untouched, in every pixel format.

The rotated-mask tests pin down today's behaviour. A colour blitter from A8 to A8 with colour 255 at full coverage yields 254, and the case is even labelled "a mix, not a copy". The bilinear two-colour block test expects 254 for the inside colour at weight 255. The pixel mixes MixLinear on ARGB32 and RGB32 never reach the source at weight 255, probably because of the shift-by-8 arithmetic, though the RGB565 mix does reach it. The 0xFFFDFDFD results elsewhere show the same thing. I want every format's blend to be exact at both ends. Weight 255 should return the source as the format keeps it: RGB32's top byte 0, RGB555's unused bit 0, and the alpha formats opaque. Weight 0 should return the target as it was, spare bits included. The source-alpha blends should follow the same rule.

The intermediate weights should stay as they are. The bilinear test's 127×127>>8 = 63 expectation remains, and the same holds for mixed-coverage A8 cases. In this file only the two 254 expectations become 255, and the first case's label becomes "full coverage reaches the colour". Tests in other files need the same updates: same-format blits, NoClip, and convert blitters at alpha 0. The image blits at alpha 0 probably should issue no draw calls at all. A randomised test across all formats at weights 0 and 255 should pin the ends down.